The main window has no way to work with meeting to-dos across meetings. Users want a To-Dos view, and want to edit a meeting's to-dos from it. They also want to print or preview a meeting and to write a follow-up meeting. To-do edits should be undoable like other meeting changes.

The main frame header overrides the view callbacks OpenDayView, MeetingMoved and RequestClose. The callback interface is gaining two calls. EditMeetingTodos opens the editor on a meeting's to-dos. MeetingChanged reports that a view changed a meeting's files. By default they fall back to EditMeeting and MeetingMoved, so other implementers still build. The main frame should override both rather than rely on those fallbacks. Then it can open the editor straight on the to-dos, and record a to-do change with its own wording through RecordChange instead of as a move. RecordChange already takes `before` and a "%1" title pattern.

The new menu commands need private helpers alongside RunCommand. FollowUpMeeting writes the meeting that follows `key` and opens the wizard on it. If the wizard is cancelled, the written meeting must be removed again, so no stray files are left. PrintMeeting serves both Print and Print Preview through a flag. Tests should check three things. Cancelling a follow-up leaves the store unchanged. A change reported through MeetingChanged can be undone. EditMeetingTodos reaches the editor for that key.